On Windows, when a bundle is extracted with staging, a folder that gets made along the way to a member is not recorded among the folders made for the run. If the run then discards everything, because of an error or because the process ends before anything is applied, those new folders stay behind, empty. A run that applies nothing should leave the tree as it found it. Every folder that staging creates should be known, so that the run can remove it when it is left empty. If a folder cannot be recorded, it should not be left in place.

Right now `open_member_folder` hands the folder path to `walk_folders`, and that calls `open_or_make_component` once per component. When a component is missing (ENOENT), it is created with FILE_CREATE. If another creator got there first (EEXIST), it is opened instead. Nothing tells the staging journal that a folder was just made. So the cleanup that removes empty run-made folders, on discard or at process end, does not know these folders exist. The callback only gets the handle of the parent, the component's UTF-8 text and its wide name, plus the handle it sets. It has no root and no full path. I'd rather not change the `walk_folders` callback signature for one caller.

My plan is to put the root, only when `root.staged` is set, and the whole folder path into file-scope variables just around the walk. Then I clear the root afterwards. Inside the callback, `utf8` is a view into that same path string. So the prefix up to and including this component is `walk_path.substr(0, end)`, where `end` comes from pointer arithmetic on `utf8.data()`. That relies on `walk_folders` passing subviews and not copies. That needs a look, and the comment should state it. The globals are only sound because members are read one at a time on a single thread. The comment has to say so.

If `note_folder_made` fails, the folder would outlive a run that applies nothing. It is new, so it is empty. I close `next`, reopen the folder with DELETE and FILE_DELETE_ON_CLOSE, without following a reparse point, and close it again, then return the error. A folder that already existed (EEXIST) is never noted, which is correct. Tests should check three things: nested new folders vanish after a discarded run; folders that already existed survive; and a failure to note one removes it and fails the member.